Some float coordinates come back from the tree programs as a different number. A corner at 99992016 is written as 9.999202e+07, which is 99992020. In single precision that is the same float, but treecheck and anything else that reads the tree in double see another point. For that layout treecheck then reports a pin off the tree and two obstacle crossings, and its JSON gives a wire length of 111 where the real tree is 58.

Every program should write the coordinates it read, in text and in JSON. Input tokens that a float cannot hold, and that would therefore be written back as a different number, should be refused with a message that names the record, the line, the token and what it would become.

Today `formatCoord` writes the shortest decimal from six digits up that `strtof` reads back as the same float. That is the property the existing `EveryFloatReadsBackExactly` test checks. For 99992016 the shortest such decimal is 9.999202e+07, whose value is 99992020. The float round-trips, but its value does not. Treecheck works in double, so it places the corner 4 units off. The pins and obstacle no longer line up, and it reports failures that the router never made.

The fix is two-sided. On output, the decimal should be the float's exact value wherever nine significant digits, or an integer below 10^10, can hold it. Elsewhere it stays the shortest decimal that reads back. On input, `toSingle` should refuse any token whose float would be written as a different number. That covers 0.30000001, which becomes 0.3; 1e-45, which becomes 1.4013e-45; and 99992020, which becomes 99992016. With that rule, whatever is accepted is also what comes back out.

I could make the writers print seventeen significant digits instead. That would read back exactly too, but it would flood every file with digits like 0.10000000149011612. I also considered only making the writer exact and leaving the reader alone. That still lets a file say 99992020 while every output says 99992016. Refusing at read time keeps the input, the output and treecheck's double view all agreeing. The refusal message should state what the token would become, using the same decimal that the writers print.

Both routers need covering, with and without `--nets`, and zorvane also with `--no-refine`; oamst does not take `--no-refine`, so that pairing is skipped. Zorvane's `--format json` output needs the same check, so I expect it to contain `[99992016,0]`. The reading path for pins has to give the record, line, token and the x-coordinate role. It must also exit with 2 and leave no output file behind.

In this file I want two tests. The first lays out pins at 99992000 and 99992048 and an obstacle whose corners sit at 99992016 and 99992032. For each program and mode, the tree text must contain `99992016` followed by a tab and no `e+07`. The treecheck `--json` report must show zero pins off the tree, zero obstacle crossings and a wire length of 58. A small helper reads a number after a quoted key in the report. The second test feeds each of the three tokens as the x of pin record 2. It checks for exit code 2 and the exact refusal line, and confirms that no output file exists.